The report and the setup comparison disagree with the main screen about what a G503 or G615 shows. The report lists a live current output the main window hides. The comparison lists the 4 and 20 mA distances for both models, plus span, no-echo current and trigger mode for the G503, and shows "Echo Status OUTPUT with No Echo" for every model. Each place decides this on its own, so the lists drift apart. I want one rule per model that the main window, the report, the comparison and `diff` all follow. The report should also show an analysis of the captured echo, and `diff` should be able to reuse the report's settings list.

Today each consumer guesses the model differently. The main window shows Temperature when it is not hidden and the sensor is neither G503 nor slow, and it shows CurrentOut when the type is not 3 and the link is not slow. liveReading in the report uses the same test for temperature but adds a Current OUTPUT row whenever the status carries one. compareSetups works with a g615 flag and isMaxRangeModel. As a result it lists the mA distances for both max-range models, keeps span, no-echo current and trigger mode for the G503, and always lists the echo-with-no-echo toggle. None of these tests is wrong on its own terms; they simply answer different questions.

I'd rather put one description per sensor type in the sensor-type header than patch each condition. It would record whether the model uses the current loop or maximum range, the group title, and whether it has trigger mode, trigger delay, the echo-without-echo toggle, temperature and output current. Then liveReading gates Temperature on TemperatureReceived plus the model's temperature flag, and Current OUTPUT on the model's output-current flag. The main window and compareSetups read the same struct. Touching each call site again would just create a fourth copy of the rule. One thing needs a look before I switch over: the new test depends only on SensorType and no longer checks G503Sensor or link.SlowSensor. I have to confirm that those are fully determined by the type, or the visibility of a slow sensor's temperature changes.

The settings grouping loop inside sensorPage should become a function declared in the header, so `diff` can produce exactly the report's sections. It groups the rows by CompareRow::group, starting a new section whenever the group changes. While I'm in sensorPage, when an echo was captured for the tag, I'll also fill a new optional analysis. It comes from analyzeEcho over the samples, with the plot scale built from thresholdCode, kelvin and the page's distanceUnit, so the numbers use the page's unit.

For tests I want, for both types 3 and 4, no mA distance, span, no-echo current, trigger mode, temperature or echo-with-no-echo rows. Maximum Range should come first, alone in its group, with the setpoint group next. Trigger Delay should appear only for type 3, and identical setups should report the same settings. Type 0 should start with the current-loop group, include 20 mA Distance and have no Maximum Range row.